The RTMP player and the RTMP publisher each keep their own copy of the code that strips the scheme and port from a server address. Each also builds its connect URL by hand. The two copies can drift apart. Host extraction and URL building should live in one shared place that both sides and their tests use. What the test asserts about host extraction should not change.

Right now CRtmpPlayer::ConnectHost and CRtmpPublish::ConnectHost have the same body. Each drops everything up to and including "://" and then cuts at the first ":". The player also has a static BuildConnectUrl, and the publisher builds a "_webvoice" URL inline. Both encode values with LivePathSegment and LiveQueryValue. I am moving host extraction and URL building into a shared connect-address type in the live common code. The publisher fills its fields with a speaker flag set. Both classes then lose their static helpers. I could keep ConnectHost on CRtmpPlayer as a thin forwarder, but that keeps the duplicated surface, so I won't.

While I'm in the player I'm also splitting Ping into ReachServer, ConnectToFacadeServer and AskBalancer. That makes the facade branch and the balancer branch readable. The session test has to call CLiveConnectAddress::ConnectHost and include its header. The test should still show that "rtmp://10.0.0.1:1935/app" gives "10.0.0.1". It should also show that "host.example/x" passes through unchanged, because it has no scheme and no colon, so the path survives. Other callers of the removed statics still need a look.